A scripted `battle` command with a long enemy name quietly truncates the enemy file name: a 61-character name ends up as the name plus ".e". The wrong file, or a stray one, gets loaded. The whole name plus ".ene" should always be the file that is looked up.

Right now `World::cmdBattle` reads the enemy name into a `Text`. It formats "%s.ene" into a buffer twice `kTextSize` wide, then copies that into another `Text` with `sjis::copy` before passing it to `battle.loadEnemy`. The buffer is large enough. The final copy back into a `Text` is what cuts the name, so a 61-character name becomes the name plus ".e". That is a real file name that could exist and be fought by mistake. I'll build the name as a `std::string` from the enemy text plus ".ene` and pass its `c_str()` to `loadEnemy`. I won't widen the `Text` type, which is used everywhere. With the name kept whole, a name whose file doesn't exist should fight the reset enemy rather than a file with a cut name. I'll put that in a comment. The command still sets `methodStep` to 1 and copies the scene as before.

Tests need to write both "<name>.ene" and "<name>.e" with different enemy names, run a battle with the 61-character name, and check that the loaded enemy is the whole-name one. The older expectation on `enemyFile` has to go, so the checks will look at the loaded enemy's name instead.